A script block that calls itself, or a script file that reads itself (directly or through a chain), currently recurses until the process runs out of stack and crashes. Such runaway nesting should instead stop at a fixed depth and report an ordinary script error.

Right now, running a block by name or reading a script file starts a fresh nested run with no record of how deep we already are. A self-calling block or a self-reading file therefore recurses without bound, and the only thing that ends it is a stack overflow. I want a single shared depth counter with a cap, kMaxScriptNesting at 64. ScriptNesting is an RAII guard that increments a thread_local counter on construction and decrements it on destruction, so early returns and exceptions cannot leave the count wrong. tooDeep() is true only when the depth goes above 64, which means the 64th nested run is still allowed. Counting depth is simpler than tracking which block or file is active, and it also catches indirect cycles and plain deep chains.

Every entry point, probably at least the block-run and file-read paths, needs to construct the guard, check tooDeep(), and raise a script error using kNestedTooDeep before doing any other work. I still need to find those call sites. Tests should check that a self-calling block and a self-reading file each end with "call nested too deep" rather than a crash, that depth 64 still runs, and that the counter is back to zero afterwards so later top-level runs work.